On the upgrade page, the device grid cuts every inverter's model name down to its first ten characters. A name like "LF-5000TL-EU-SIM" shows as "LF-5000TL-", so models that share a prefix look alike. A name shorter than the sixteen-character field should show as the bare name, without trailing blanks or zero bytes. The upgrade log line for each row should carry the same full name. The grid should show every titled column from the ID column on and hide the one column that has no title. This lets the operator tell at a glance which model each inverter is.

Right now ResetDeviceTable truncates each entry in DevModelNames to 10 characters. That is why the test expects "LF-5000TL-" in column 5 for every inverter. The inverter actually sends a fixed 16-character model field, and a name shorter than that is padded with blanks or ends at a zero byte. Cutting at 10 loses real information for long names. Decoding the raw field as-is would leave padding or NULs in the cell and in the log text.

I'll introduce a single decoder for the model field. It reads ModelNameLength bytes as Latin-1, stops at the first zero, and chops trailing spaces. I'll also make the reset truncate to ModelNameLength rather than a hard-coded 10. Handling the zero and the blanks in one place means the grid cell and the List_UpgradeEvent log line come out identical, because both take the name from DevModelNames. I'm not widening the 10 to 16 and leaving it there, since that would still show padding. Trimming only at display time is also out, because the log would then disagree with the grid.

Edge cases to cover: a name that fills all 16 characters and has neither terminator, a name padded with blanks, and a name that ends at a zero with garbage after it. Only trailing blanks are chopped, so spaces inside a name stay. Column visibility also needs checking. Columns 2 through 10 should be visible except the one with an empty header, which is probably a spacer and should be hidden. Separately, clearing the grid and progress bar is moving out of ReadBootVersions into ClearDeviceGrid, so other paths such as a hex load over the bridge can reset them too.

The test will give inverter 2 the short model "LF-3K" through a modified BootSetup pushed with bus.SetBoot. It then checks that column 5 holds the full or trimmed name for each of the three rows. For each row it checks that a log line containing ID, mode, model, serial, product ID and boot version exists. Finally, for every column from 2 to 10, it asserts that isColumnHidden matches whether that column's header is empty.